The benchmark times CGAL's constrained triangulation in two places, and the two copies have drifted apart. The pipeline comparison skips a constraint whose endpoint got no vertex in CGAL's triangulation, which happens when CGAL merges coincident points. The breakline-set comparison does no such check, so a set with coincident points can make that peer run fail instead of being timed. Both comparisons should build and time the CGAL side the same way, including that check. Then the peer figures mean the same thing in both reports, and neither comparison breaks on duplicate input points.

Today `compareBreaklineSet` and `main` each build the CGAL side by hand. Each inserts the indexed `Kernel::Point_2` pairs into a `Cdt`, walks the finite vertices to fill a handle table indexed by `info()`, and then inserts each segment as a constraint between two handles. The copy in `main` checks that both handles differ from a default `Cdt::Vertex_handle` before it inserts the constraint. The copy in `compareBreaklineSet` does not check. When CGAL drops a coincident point, only one of the duplicate indices gets a handle. The other slot stays default, and passing that to `insert_constraint` is probably undefined or a crash. The two copies start their clocks at the same point, just before each constructs its empty `Cdt`.

I will move this work into one function beside `sweep` that takes the `Cdt`, the indexed points and the index pairs. It inserts everything, applies the handle check, and returns `secondsSince(start)`. Both callers then construct a `Cdt` and assign its result to `peer`. I could instead copy the check into the breakline-set path, but two hand-kept copies are exactly how the gap opened, so one helper is the better fix. The caller still owns the `Cdt` because `main` probably uses the triangulation after timing it, so the helper fills one that is passed in rather than returning its own.

I have to watch the timing boundary. The clock starts inside the helper, so it covers insertion, the handle walk and the constraints. In the breakline path the empty `Cdt` used to be constructed after `start`, and now it is constructed before. That cost should be negligible, but it does shift that window slightly, and the pipeline path gets the same window. The callers' local `start = Clock::now()` lines before the CGAL work become unneeded. Since `start` is probably still used for our own timings earlier, I will leave its declaration alone. With the check in place, a skipped constraint means CGAL's result lacks that breakline as a side. That is acceptable for a timing peer, but it is worth keeping in mind when reading the counts.

To check the change, I want to run the breakline-set comparison on input that has two coincident points, one of them an endpoint of a segment. It should finish and print a peer time rather than fault. On input without duplicates, both reports should give the same peer times as before, within noise. The formatting-only edits elsewhere need nothing beyond a rebuild.